A screen reader reports the wrong figure for the results gauge. The gauge is drawn on a scale of tenths of the percentage the window shows. At 7 % its position is 70, so a reader that takes the position as a value announces ten times the real loss. Its description carries the same wrong figure. The gauge should never present its drawing position as something to read. It should be read only by the name the window gives it, such as "Jauge : 7.00 %". It should still repaint only when its drawn percentage changes.

Today TGauge registers a factory that wraps it in GaugeAccessible. That object has the ProgressBar role and implements QAccessibleValueInterface. currentValue returns Progress(), the bounds come from MinValue and MaxValue, and the Value text is PercentText(PercentDone()). SetProgress also rewrites the accessible description and fires a QAccessibleValueChangeEvent carrying progress_. The window feeds the gauge the loss in tenths, so 7 % arrives as 70. The value interface then hands 70 to assistive tools, and the percent text is probably wrong for the same reason. Reporting the raw value is misleading whatever scale the caller uses.

I could rescale inside the gauge, but the gauge has no idea what its caller's units mean. The window already knows the exact percentage text and can put it into the accessible name. So I drop GaugeAccessible, PercentText and the description entirely. The factory still answers for "TGauge", now with a plain QAccessibleWidget in the StaticText role, which offers no valueInterface. Without the factory, Qt's default for a QWidget subclass would probably not give a clean static-text role, so I keep it. The constructor stops setting the initial "0 %" description. SetProgress keeps its early return when the value is unchanged. It compares PercentDone before and after and calls update() only when the percentage moved. The description update and the value-change event go away, so nothing announces the tenths. The window side must name the gauge with the percentage on each assessment. Results are also spoken through a separate announcer, but that is other code.

The test should set the name "Jauge : 7.00 %" and call SetProgress(70). It should then check the StaticText role, check that the Name is exactly that string, and check that valueInterface() is null. It should also check that the Value text does not contain "70" and that the accessible description stays empty. The existing repaint-only-on-change test still covers update(). The test include of QAccessibleValueInterface goes too.